Saving a month does not notice when the income and expense code definitions change after the month was opened. The stored month is also read inconsistently: some callers give code 0 an empty flag string, others look it up. Saving should warn about such definition changes, and every caller should read codes the same way.

Today the code-description and flag cache, KodOnbellegi, lives with the batch run. It is declared beside the batch class and defined after TopluCalisma::calistir, so only the batch path reads sabit.mdb codes through it. Other callers of kayitliAyiAc pass their own lambdas around core::codeDescription and SigortaVergiGetir. Those lambdas differ: one returns an empty string for code 0, and another calls SigortaVergiGetir even for code 0, where the cache returns "00". I want every caller to go through kayitliAyiAc with the cache. I also want ayiHesaplayipYaz to reread the codes and set a kodDegisti result that feeds the "changed elsewhere" message.

To do that, the cache has to sit with the lookups, next to GiderAciklamasi and SigortaVergiGetir, not inside the batch module. Then carry-forward, the month calculation and the tests can use it without pulling in batch code. I move the definitions unchanged into the lookups source and the declaration out of the batch header, and that header no longer needs QHash. This file then stops including lookups.h directly. I still need to check that whatever still uses the cache here gets its declaration through another include. The tests should pin down three things: code 0 gives "" and "00", a stored month reopens the same way on every path, and a changed definition marks the month HesapDegisti.